A long calculation, such as the water-hammer computation of the diversion system, freezes the whole application until it finishes. The windows stop repainting. The user cannot see how far the run has got and has no way to stop it. What is wanted is this: while a run lasts, the windows keep repainting. If the run goes on for about a second, a progress dialog appears. It shows the current stage, how many steps are done out of the total, and a "取消" button that stops the run. While that dialog is up, nothing else in the application takes input. A run that is cancelled leaves the project as it was before.

Today the platform layer's UiServices offers message boxes, input boxes, file dialogs and the save-folder dialog, but it has nothing a computation can report progress through. So a run like CalcDiversionTransient holds the event loop for its whole length. I want a small abstract object that the computation calls step by step with a stage label, done and total. It returns false once the user has cancelled, and keeps returning false after that. Putting it behind UiServices::progress, with a default Qt implementation, means the test UI can override it to record steps and to cancel at a chosen step.

The Qt implementation has to be cheap, because step may be called for every time level. It checks a QElapsedTimer and returns early if less than 50 ms has passed since the last update. Before the one-second mark it only calls processEvents with user input excluded. That way repaints and posted events get through, but a click cannot reach a window the computation is reading from. After a second it creates a QProgressDialog with a range of 0–1000, "取消" as the cancel text, and autoClose and autoReset turned off. The dialog is application-modal, so full processEvents is safe from then on. I could use QProgressDialog's own minimumDuration instead, but that would only work if setValue were called on every step, and the ExcludeUserInputEvents phase would be lost. That is why I set the minimum duration to 0 and decide on the delay myself.

There are edge cases. A total of 0 must not divide, so the value stays at 0. done is clamped to total. The dialog could be destroyed while events are processed, so I hold it and the parent in QPointer and treat a vanished dialog as a cancel. The destructor hides and deletes the dialog, so it goes away when the progress object does. The title falls back to appTitle() when it is empty.

The callers also have to change. FrmSjf's compute now passes a callback into CalcDiversionTransient through the run chain's progress. Each run computes into its own shared result, so a cancelled run leaves the displayed table alone. The window also saves the opening-curve end times and the project path so it can restore them after a cancel. The run chain presumably still needs a look to see how it creates and exposes the progress object. A test should show the following: posted events are delivered before the dialog appears; the dialog appears no earlier than about 900 ms; it is application-modal, carries the given title, and has a label starting with the stage text and a "取消" button; after cancel, every later step returns false, including steps for a different stage; and destroying the progress object removes the dialog.